Recording destinations cannot use the fed-child launch path. Today a fed FFmpeg child always writes its standard output to the null device, and its feed writer always fails once the fixed backlog limit is reached. A recording needs the child to write straight into an open file, and it should not be cut off because it falls behind the usual live limit.

Right now launch_fed_child passes only the log fd to launcher.launch, so the child's stdout goes to /dev/null. It also calls start_feed_writer with the default clock-timed backlog, which means BACKLOG_LIMIT always applies. The recording branch in launch_publisher needs two things: a stdout fd pointing at the destination file, and a backlog limit of NO_BACKLOG_LIMIT. I could add a separate launch helper for recordings, but it would repeat the kill-and-reap handling for a missing stdin or a failed writer. So I'm adding a FedChildOptions argument that defaults to empty. Existing callers then keep their current behaviour, and the recording branch can pass its options.

A negative stdout_fd still means the null device. ChildLauncher::launch takes a new stdout_fd parameter. ProcessLauncher dup2s that fd onto 1 when it is non-negative, and the FakeLauncher records it. A test should check that the recording launch passes the file fd through, that the default launch records -1, and that a recording writer tolerates a backlog that would make a default writer fail.